The unattended script for the headless UI can only press keys and click controls. That is not enough to drive the PIX configuration window's back-office tools, such as the dynamic BR Code page and the Banco do Brasil payment simulation. To reach them, a script must switch page controls, type into edit fields and read back what a memo holds. I want the script language to do these things, and I want a host-level test that runs those tools end to end without reaching any PSP.

Today a ScriptRule carries a delay, a key and a control name. A control rule can therefore only be a click, fired once per showing of a modal form. For config-pix, the form opens on pgPrincipal and the QR Code tools sit several tabs deep. There is no way to get there, fill edtQRDLocation, or see what mQRD produced, so the back-office buttons go untested from the host. I will give the rule an action (Click, Select, SetText, Show) and a Value. Parsing gains "select=name:index", "text=name:value" and "show=name". The renderer gains a RunControlRule that dispatches on the action, and a Show rule writes "script: name = value" to the transcript. This is better than inventing key sequences to walk tabs, which would be brittle and could not read results back.

Parsing has edge cases. Text values may contain colons, as in "12:30" or a URL, so I split only at the first colon. A text value may be empty. A select index must be numeric, and a control name must not be empty. Control items need a delay, so "select=a:1" without "@" is rejected.

The host test runs with no prior sale, so the window uses PSP index 0 (Shipay). It generates and analyses a dynamic BR Code, then tries the BB simulation. The test checks that mQRD starts with "000201" and that the log shows the analysis header, the URL, the receiver name and the "not Banco do Brasil" refusal. It also checks that TransmitirHttp never appears in the log.